The code-to-character conversion should give the same results as now but be lighter on its common path. A whole code that fits an int is reduced with two integer modulos and then joins a shared tail that also handles the floating-point route. On the handheld, the usual case should be as direct and cheap as possible.

Today `string_from_code` tries `whole_number` first and, on success, reduces the int with `(byte % 256 + 256) % 256`. Otherwise it truncates the double, returns empty for non-finite values, and wraps with `fmod`, adding 256 when the result is negative. Both routes store into one int `byte` and share the zero check and the char construction. For an int, taking `small & 0xFF` gives the same value in [0, 255] as the double modulo, negatives included, with no division. Integer division is probably costly on the handheld. So I am giving the whole-number route its own early return: mask to an unsigned char, and return empty for zero or a one-character string otherwise. The fallback keeps its double all the way to the final cast. A value in [0, 256) converts cleanly to unsigned char, so the intermediate int is not needed.

Tests should pin down that behaviour is unchanged: 0 and 256 give empty, 65 and 321 give "A", -1 gives byte 0xFF, and -256 gives empty. NaN and infinities give empty, a huge finite code wraps through `fmod`, and a fractional code truncates before wrapping.